The calendar tool answers the host's request for its preferred size with text-measuring arithmetic that is tied to the platform, so nothing tests it. Move that arithmetic into the pure sizing header with CalFitSize, so the month-title widening, the row height and 16-bit truncation can be unit tested.

Today this header holds only the fit of a host-proposed size to the 4:3 shape. The preferred size is probably computed where the text is measured, mixed in with DC and font handling. I want a function that takes the measured extents as plain data: twelve month texts and three digit rows. It returns the packed width | height << 16. The platform code then only measures, and the rule can be tested without a window. I add a small CalTextExtent struct rather than reusing a platform SIZE, so the header stays free of platform headers.

The rules I have to match are exact. The widest month width is widened by 8/6 with truncation, so 91 gives 121. A digit row wins only if it is wider, and it is not widened. Height is eight times the tallest line of either kind. Width and height are unsigned 16-bit: an extent past 16 bits keeps its low bits, eight rows of 9000 wrap, and negative extents count as nothing.

Tests should pin the truncation, the digit row winning, the wrap cases and the all-zero result. The tool code still needs a look so that it calls this function, and a Windows test should check the result against an independent measurement.